The render chain keeps its own copies of both kick generators and the reverb state for the whole render, then writes them back at the end. The reason is to stop output-buffer aliasing from forcing state reloads. That guard lives in the one caller instead of in the loops that touch the state. Each stage should protect its own hot loop, so any caller gets the same benefit. The render chain should then hold only what it runs itself. Output must stay bit for bit the same, because tests compare exact values.

Today RenderChain copies engine.bass, engine.snap, engine.shaper and engine.reverb into locals and restores all four after the loop over runs of up to kRun frames. Bass is produced by a per-sample loop over RunKickGenerator. Snap is generated inline inside the DryMix loop. ReverbRun then receives the local reverb copy. The copies exist only because the compiler cannot prove that left, right or the scratch arrays don't alias the state doubles. That concern belongs to whoever loops over the state. The reverb case is probably subtler still: inside RunNetwork the line storage itself could alias the histories, and a copy made up in RenderChain doesn't clearly help there.

So I'll add RunKickGeneratorBlock. It takes a count and an output pointer, copies the generator into a local, runs RunKickGenerator count times and stores the generator back. RunNetwork gets the same treatment on its ReverbState. RenderChain then passes engine.bass, engine.snap and engine.reverb straight through and keeps only the shaper local, because it still calls TransistorShaper per sample itself. Snap now writes into dry first, and DryMix then runs in place on dry[i] with bassOut[i]. The two generators are independent, so each still sees its own samples in the same order. The values shouldn't change.

Edge cases: the last run is shorter than kRun, and state must carry correctly across runs and across render calls, since every block now writes back per call. RunSwitchedOff still works on the state directly, so that path is worth a quick check. Tests should pin exact output against known values and check that state continues across chunk boundaries. The cosine-table test also needs a look, because a constant folded at compile time may round differently from the run-time cosine.